The editor tests that round-trip saved RTF through LibreOffice each repeat the same ceremony: write the saved bytes to a file in the temp folder, check that it opened, close it, then convert. This is noisy and easy to get subtly wrong. Tests should read as "have LibreOffice read these bytes as this format" in one step, with failures to write the file still caught.

Right now the hidden-empty-paragraph test takes ds->Obs()->AsBytes(), opens a QFile at pasta + "/salvo.rtf", asserts open succeeded, writes, closes, and only then calls teste::ConverteComLibreOffice with the file name, target extension, filter and folder. The writing part has nothing to do with what the test checks, and the same pattern probably shows up in other editor tests that feed saved output to LibreOffice. I want a helper in the teste namespace that takes the bytes, the destination path, and the conversion extension and filter, writes the file itself and returns the converted path, or an empty string if anything fails.

Because ASSERT_TRUE cannot be used inside a helper that returns QString, the helper should signal a write failure by returning an empty string. The existing ASSERT_FALSE(fodt.isEmpty()) then catches both write and conversion failures. The output folder can come from the path's directory, so callers stop passing pasta separately. The test should still fail clearly when conversion yields nothing, and LeFodt should receive the same fodt as before.